Undo snapshots of zones are expensive and fragile. Each snapshot deep-copies every zone and point through hand-written clone code that must be updated whenever a zone or point gains a field. Taking waveforms along means duplicating every sample array. Zone lists also hold owned pointers that can be null, so every loop has to check for them. I want zones and points stored and copied as plain values. Taking a snapshot should stay cheap even when it includes waveforms, and undo should restore exactly what it does today. The standard and algorithm should also be held as values.

Today the snapshot code depends on two helpers. `CloneZones` walks a `ZoneList` of owned `TestZone` pointers and turns nulls into nulls. `CloneTestZone(zone, withSamples)` copies a zone either with or without its waveform vectors. The no-samples path in the point cloner lists fields one by one and relies on a structured binding to break the build when a field is added. `RestoreZone` builds a clone, moves the live points' `samples` and `unfilteredSamples` into it when waveforms are not in scope, and then move-assigns it over the live zone. `Capture` only asks for samples when the scope touches `EditScope::Waveforms`, because copying them means copying whole vectors.

The cause is that sample arrays are `std::vector`s owned by each point, and zones sit behind `unique_ptr`. That rules out a plain copy: it is either a deep copy of every waveform or impossible. I want the waveform storage to share one buffer between copies and only split off when someone writes. With that in place, `TestZone` and `MeasuringPoint` can be ordinary values, and the zone lists can hold `TestZone` directly. A snapshot then becomes plain assignment: `s.zone_ = *zone`, `s.memberZones_ = doc.zoneLists[member]`, `s.allZones_ = doc.zoneLists`. The clone helpers and their field-count guards go away, because the compiler-generated copy can no longer miss a field.

I could keep `CloneTestZone` and just make it cheaper, but the request is that copying stops being a separate code path. With shared buffers, copying samples in `Capture` costs next to nothing. So I always capture the whole zone and stop branching on `Waveforms` there. The scope still matters on restore. `RestoreZone` with `withSamples` false copies the captured zone, then puts each live point's two sample buffers into the copy, and assigns the result over the live zone. Since the buffers share, the copy no longer needs a move. Everything else in the zone, derived values included, comes from the snapshot. I will say that in the comment.

For the edge cases, I loop over `kMaxPoints` slots through an accessor that gives a null `MeasuringPoint` pointer for a slot that is not in use. That way, a captured zone and a live zone with different point counts skip the mismatched slots instead of indexing past either side. `RestoreZones` no longer needs null checks on zones. It still stops at the shorter of the two lists.

The standard moves from `standardIndex` to a `standard` value. The algorithm is now built as a `CAlgorithm` value from it and the document's tables, not created behind a pointer. Restore still sets the standard and rebuilds the algorithm before anything else. The document's uses change from `algorithm->` to `algorithm.`, and the zone loops drop their null tests. The snapshot's member types probably need adjusting too. File loading, zone creation and every writer of sample data need a look: a write has to go through the buffer's writable access, or it would change a shared copy.

A test should pin down several things. Capturing and restoring a zone in zone-only scope brings back the old values but leaves the live waveforms in place. A fresh capture shares its buffers with the document instead of duplicating them. Filtering or editing live samples after a capture leaves the snapshot's samples unchanged. Restoring with waveforms in scope brings the old samples back. Restoring a differing point count does not crash. Restoring the standard gives an algorithm that produces the captured standard's member estimates.